The folders and files the app creates, such as the single-instance lock folder, the lock file, the preferences folder and saved data, currently get whatever the umask allows. Other accounts on the machine may be able to read them. Everything the program makes should be readable by its user alone, whatever the umask.

Right now SingleInstance::start calls QDir().mkpath(m_folder), which creates any missing folders with the umask applied. QLockFile then creates the lock file with default permissions. On a typical umask both end up readable by other accounts. The same pattern shows up in Paths, SafeFileWriter, UnsavedChangesKeeper, the calendar store and the update download. So I'm moving it into one shared helper rather than scattering chmod calls. makeFolder creates each missing level itself with mode 0700. It leaves existing folders alone, because they may be the user's home folder or a synced folder. restrict sets a file to owner read/write.

In start I create the folder that way. I restrict lockFilePath() only after tryLock succeeds. Before that point the lock file may belong to a copy that is still running, and if tryLock fails we return before touching it. The local server already uses UserAccessOption. A test should check several things. A fresh nested folder must come out as 0700 under a permissive umask. A folder that already exists must keep its mode. The lock file must end up 0600.